Every band of a page is halftoned today, even when it holds only white. Blank bands are common: margins, the rest of a short page, and inserted blank pages. Halftoning them wastes time. White bands should skip the screen and still come out as no dots, so pages print faster with unchanged output.

Right now SendNextBand passes the lines to SendBandOfPage, which calls SendBandData. That always runs ApplyGrayRasterHalftoneWith over the band into the slot's bits. For white input the result is known ahead of time. Zero grey sets no dot under any screen, so a memset of the slot bits to zero gives the same output. I could have the filter scan every band for nonzero bytes itself, but that costs a pass of its own. The caller already touches every byte. ClampForFoldedScreen can OR the vectors it copies and return whether anything but white went through. So I add a defaulted `white` flag to SendNextBand, SendBandData and SendBandOfPage, and GdiJob tracks bandInked.

The edge cases are on the caller's side. When the tone table is not folded, AdjustGrayscaleLineTo may map white to something else, so bandInked has to be set without checking. bandInked must be reset wherever the window is zeroed, including in sendRestOfWindow. insertBlankPage can just pass true. The test should check that the clamp's return value is correct at lengths around 64, with the single inked byte placed at every position, including the last byte of a vector and the tail.